The block path of the stereo delay can give different output from the sample-by-sample path when the read position crosses the end of the delay lines, at delay times that fall between samples. The block path must give the same output as the per-sample path in every case. Otherwise block processing, which hosts rely on, sounds different from the reference path at some delay settings.

StereoDelay has two ways in: process for one sample, and processBlock, which probably reads the delay lines in groups of four for speed. The per-sample path wraps each read index on its own, so it stays right past the end of the line. A grouped read that meets the line's end part way through a group, with a fractional delay that needs neighbouring samples for interpolation, can probably read past the end or wrap at the wrong spot. The existing test, ABlockGivesWhatSampleBySampleGives, only uses one delay time, so the group may never meet the end except at one position. I still need to check how the block read wraps. The fix belongs there: split or wrap a group that straddles the end, and keep the fast path everywhere else.

The test should pin down all four places where a group can meet the end. Delays of 600.3 through 603.3 samples have whole parts with every remainder by four and keep a fractional part. It runs past getLineSize plus 2000 samples, with feedback so there is sound in the lines, in blocks of 64 with a shorter last block, and checks sample equality with expectSameSamples.